The template declarations in the IOFactory registration helpers use the spelling "template <typename ...>", with a space before the angle bracket. This doesn't match the project's formatting style. They should use the project's spacing so automated format checks pass and the code reads consistently.

IOFactory has three protected template helpers: RegisterReader, RegisterWriter and RegisterObject. Each is declared as "template <typename T...>", with a space between the keyword and the angle bracket. RegisterReader forwards to RegisterObject with IOAdapter<TReader> and the "vemoIOAdapter" class name. RegisterWriter forwards with FileWriterRegistry::OverrideName. The problem is only formatting. The project's formatter configuration probably has SpaceAfterTemplateKeyword turned off, so these declarations differ from what the formatter would produce. That is likely why a format check flags this header.

The fix is whitespace only. I remove the space after "template" in all three declarations and leave the bodies, signatures and behavior untouched. I could re-run the formatter over the whole file, but that risks unrelated churn. The same spelling probably appears in other headers, and those may need the same treatment, so that still needs a look. No behavioral test applies. A clean build plus a passing clang-format check is enough to confirm the change.